Right now the network's belief update only works with Bayesian-network algorithm codes 0, 11 and 12. Any code from 1 to 10 fails with "Algorithm code N is not available". Users who choose sampling, polytree or join-tree inference get an error instead of results. Every code from 0 to 12 should run its algorithm. Codes outside that range should still be rejected.

RunBNAlgorithm switches on bnAlgorithm_ and only dispatches cases 0, 11 and 12. Everything else falls through to a check that logs "Algorithm code %d is not available" through errorLog_ with kErrOutOfRange when the code is between 1 and 10, and then returns kErrOutOfRange. The routines for those codes live in inference/bn_routines.h. I add the include and give each code its own case: rejection sampling, polytree, evidence-weighted, importance, evidence-parent, the three numbered samplers and the join tree. Codes 3 and 5 share the evidence-weighted routine.

With the switch covering 0 to 12, the logged "not available" branch has no inputs left, so I drop it. Out-of-range codes still return kErrOutOfRange without a log message. The header comments for UpdateBeliefs and RunBNAlgorithm need new wording. A sampler can now return -5 when it gets no useful sample, polytree can return -1 on a loop, and -43 can also come from codes 2 and 10. Tests should check that each code from 1 to 10 reaches its routine and returns that routine's status. They should also check that 3 and 5 agree and that 13 or a negative code still gives -2.